Test doubles such as the in-memory record set, the scripted message box and the headless window still live under the host's production folders with "Model" names. It is easy to take them for real host components, and the concrete dialog and spreadsheet behaviour sits under host instead of the engine. The lookup test fixture, along with the other tests, the fuzzer, the benchmarks and the CLI, should use the relocated and renamed doubles and engine types. Fixture behaviour stays as it is.

The lookup fixture includes message_box_model.h, record_set_model.h and headless_window.h from host's message, recordset and window folders. Customers() builds its rows into a host::RecordSetModel. Shown() dynamic_casts the dialog's window to host::WindowModel so it can read LastUnloaded(). The fixture owns a host::MessageBoxModel that it passes to the HeadlessWindowToolkit. The names make these look like parts of the product, yet they are fakes for tests and scripted runs: a message box that records what it showed, a record set held in memory. The real dialog logic that the window model carries belongs in the engine.

The reorganisation is happening everywhere: the Qt window test, the CLI report, the fuzzer, the benchmarks and the sheet export test all change together. So I switch this fixture to the new headers under host/testing. The record set becomes host::MemoryRecordSet and the message box becomes host::ScriptedMessageBox. The cast in Shown() targets engine::DialogEngine, which is where LastUnloaded() now lives. I am not adding compatibility aliases under the old names, because they would keep the confusion alive.

The field designs, the row data, setKeepUnloadSnapshots(true) and the snapshot checks stay exactly as they are. The existing lookup tests pinning down the same shown-grid contents are the real check that nothing changed. I should still look for any other code that includes the old headers, because leaving those headers in place would let a stale reference compile silently.